Packing a folder into a data repository archive can silently produce an archive that cannot be read back correctly. If two entries in one folder differ only in letter case, lookups match without regard to case, so a reader gets the first one's bytes. A file or folder name containing a backslash cannot be found at all, because '\\' separates names in archive paths. The builder should refuse such folders. When it refuses, or fails for any other reason, callers should be able to learn why, with the offending entries named.

CreateFromDirectory returns false when a directory cannot be listed or the tree nests deeper than MAX_DEPTH, and the caller gets no reason. AddDirectoryNodes folds the depth check into the same condition as its argument checks. It accepts every name the validator allows, so "Tex.png" and "tex.png", or a folder "Models" beside a file "MODELS", both reach the archive. A name holding '\\' gets stored even though it can never be read back. I will add a build-error string and a const GetBuildError accessor. CreateFromDirectory clears the string on entry, and if a failure set no message, it falls back to a generic one saying the folder cannot be read.

The checks go into AddDirectoryNodes. The backslash check runs per child as it is created, and it needs m_sSourceFileName set before the kind branch, not only for files, so the message can name the entry. A folder-wide case-collision pass, CheckNamesDistinct, runs after all children are gathered. It stable-sorts the children by a case-insensitive key so neighbours can be compared, which avoids comparing every pair. A file and a folder count alike. GetSourceRelativePath turns a node's source path into one relative to the folder being packed, so messages read like "Textures/tex.png". I split the depth test out of the argument checks so that only it sets a message.

Same names in different folders must still pass. A test should check that each bad case fails and that its message names both colliding entries, or the backslash entry together with '\\'. It should also check that a success leaves the message empty and that the saved archive reads back "two/tex.png" with the right bytes.